When Scale9Sprite passes something to every slice of its batch, such as a colour cascade, a child's hook may take out a slice or swap in a new batch partway through. The walk should then keep going without touching freed memory. It should skip slices that have left the batch and still reach every slice that remains.

Today forEachBatchChild copies _scale9Image's children into a Vector and calls apply on each one. The copy keeps the loop itself valid. Two gaps remain. If a hook makes the sprite replace or drop its batch, nothing holds the old SpriteBatchNode alive. A slice that was removed meanwhile also still gets apply called on it, even though it is no longer part of this batch. Node's own cascades now hold the node and skip children that have left. I want the same behaviour here so Scale9Sprite matches.

I take _scale9Image into a local and hold it with RefHold for the whole walk. I read the children from that local, not from the member, because the member may change. Before each call I check that the child's parent is still that batch. This is probably a copy-and-filter in the style of forEachHeldChild rather than that helper itself; whether the helper fits a batch node that is not `this` still needs a look. A test should have one slice's colour hook remove the next slice, or replace the batch. It should then check that the removed slice gets no further update and that nothing crashes.